The storage helpers that resolve a stored PDF path, hash a file and make a storage path carry a leading underscore, which marks them as internal. Yet other code and the tests call them directly. They should be treated as public, with plain names, wherever they are used.

In this file, read_article_pdf and read_pages both call _resolve_abs_path on the stored pdf_path. If it returns nothing, or the result is not a regular file, read_article_pdf falls back to the inline blob and read_pages reports "the stored file is missing". The underscore prefix suggests a private helper, but these callers and several test suites (review queue, trash, PDF storage) depend on it, along with _hash_file and _make_storage_relpath. A rename to resolve_abs_path, hash_file and make_storage_relpath makes the names match how the helpers are actually used. Adding public wrappers would only keep two names for one function.

Behaviour must not change. This file needs only the two call sites updated. The declarations and definitions probably need renaming where they live, and every other caller needs checking so the build doesn't break. The existing tests still cover behaviour once they use the new names: escaping paths and symlinks resolve to nothing, hashes match stored digests, and relative paths keep the two-level layout.